When a document is saved as SVG, the page size in the file should carry point units. That way a viewer draws it at the drawing's real size and does not treat the numbers as unitless pixels. The save test should also check that the root element states its width and height this way, followed by its viewBox.

The SVG save test in SvgDocumentTest, TheSavedFileIsSvgThatViewersDraw, currently checks the svg root with its namespace, the path data, and the layer attribute, among other things. Nothing checks how the page is sized. If the width and height are written without units, or are missing, viewers fall back to user units or pixels and show the drawing at the wrong physical size. The drawing's coordinates are in points, so the page dimensions should say "pt" to match. I probably need to look at the writer and make sure it emits width and height with a pt suffix just before the viewBox.

The test should pin the pattern and not exact numbers, because the page size depends on the document. I plan a std::regex search for width="…pt" height="…pt" viewBox=, allowing digits, a minus sign, dots and exponents. That attribute order is the assumption, so the writer has to keep it. On failure the message should print the file's first 300 characters for diagnosis. The file may also need <regex> included.